When the help panel disappears while it holds the keyboard focus, the focus moves to the zoom combo box. This happens both when it times out after startup and when it is closed with its button. The next Delete then empties the zoom text instead of acting on the chart. After the panel goes, keys should reach the active chart, or at least never land in the zoom box.

Right now Timer4Timer just calls Panel1->hide() and stops the timer. Button1Click probably does the same hide. When a widget is hidden with the focus inside it, Qt passes the focus to the next widget in the chain, and here that is ComboBox1, the zoom box. A Delete typed afterwards then clears its text. I want one hiding routine that both paths share. Before hiding, it checks whether Panel1 is an ancestor of QApplication::focusWidget(). If so, it gives the focus to the active MDI child's chart through FocusChart. With no child open it falls back to MdiArea. Moving the focus first means Qt never gets to choose a successor. Patching the combo box's focus policy would only push the problem to whichever widget comes next.

The test needs to cover both paths. With no chart window open at startup, after the timer fires, the focus must not be on ComboBox1. Then I open a window, show help with N4Click, put the focus in Memo2 and press Button1. The focus must end on Active()->PanelPaint. The `<QComboBox>` and focused_panel includes support these checks.